The right-mouse-button mode and operation mode are stored and compared as bare numbers (0–6, 1–11) across the preferences decoder, new-game reset, menu wiring and map click handlers. That makes the code hard to read and easy to get wrong. Replace the magic numbers with named values without changing behaviour.

In decode_preferences, rmb_mode is defaulted to 0. Byte 12 is kept only when it is at most 6, and anything out of range falls back to 0. The comment explains that there are seven right-button modes. Elsewhere, rmb_mode and operation_mode are checked against literals in map_click and map_right_click and in the menu flag table. Nothing in that code says that 0 is the popup menu, or that 6 is placement. That is why I'm bringing in named constants, right_button and op_mode, and using them at every site instead of a cleverer refactor. The stored byte format has to stay the same.

In the decoder, right_button::place has to remain the highest valid value, so the bound check `<= right_button::place` accepts exactly what `<= 6` accepted. The fallback value has to be the same type as in[12] for the conditional expression, so I wrap popup in std::uint8_t. The menu table entries should map to the same numbers they use today: move 1, zoom 2, single_los 3, area_los 4, redraw 5, place 6. A test should decode bytes 0 to 6 unchanged, map 7 and 255 back to popup, and leave rmb_mode at popup when byte 12 is missing.